The batch --picture output is only the bare view. It cannot match the viewer's "Salvar Figura" figure, which can carry a title line and be drawn at twice the size. Users want --picture to produce that figure, with the output image sized to fit it.

Today picture() opens the offscreen GL context at exactly cl.view.width by cl.view.height, and BatchView::render draws the 3D scene plus the optional legend into that size. Once the figure can gain a title line and a doubled scale, the framebuffer has to fit the whole figure, not just the view. So I size the context from BatchView::layout_of(cl.view), the same layout render uses, rather than computing the size a second time in the command code. A figure scale of 2 can push a side past what the framebuffer allows even when --size itself stays within its 8192 limit. That is why I check the layout against figure::kMaxSide before reading the model or creating the context.

The check throws an OutputError that gives the actual size and the limit. It runs right after check_replaceable, so a bad request fails fast without any GL work. Tests should pin down three things. A figure with --title and --scale-figure 2 has the expected PNG dimensions. The defaults still give the --size dimensions. An oversized figure fails with the out-of-range message.